The byte-stream configuration panel shows all of its user-facing messages in English only. Today this covers the warning that the sync header is longer than 8 bytes, the send-interval range warning, and the status lines for setting and reading DMX-to-serial stream parameters, including the failure line with its error code. None of these strings can be translated, so users running a localized build still see English text mixed into an otherwise translated interface. These messages should go through the application's translation system, like the rest of the configuration and test windows, so that translators can supply localized versions.

In ByteStreamUi, every message the user sees is built with QStringLiteral. That includes the Message call in OnEnChangeSendInterval, the SetStatus calls in OnBnClickedSetDmxToUart and OnBnClickedReadDmxToUart, and the anonymous-namespace helper SyncHeadTooLongText. Because of this, lupdate never picks the strings up and the translator cannot replace them at runtime. The sibling panels for serial settings, switch settings and the Modbus master are getting the same treatment, so this file needs to follow the same pattern.

Inside the member functions, ByteStreamUi is a QObject, so plain tr() works and puts each string in the ByteStreamUi context. I am assuming the class declares Q_OBJECT. That needs checking, because without it tr() would fall back to the base class context. SyncHeadTooLongText is different. It is a free function in an anonymous namespace, so it has no tr(). I could move it into the class as a static member, the way SerialSettingsUi has BaseAddressRangeText, but that means touching the header. The smaller change is to call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I will use "ByteStream" as that context, which matches how the test dialog handles its own free helper with a "TestWindow" context. This does mean the sync-header message sits in a different context from the other strings in the class, and translators will need to know that.

The failure status takes an error code through %1. I have to call .arg(error) on the result of tr(), not on the source string, so that a translation can put the placeholder wherever it likes. Each source text must stay exactly the same, including the doubled "!!" and the missing space after "!" before "Err=". If I change any character, the translation key changes and any existing catalogue entries stop matching.

I also need to regenerate the .ts files so the new entries appear. A test with no translator installed should confirm the English output does not change, for example the failure status reading "Failed to read DMX to serial stream parameters!Err=1". A second test, with a stub translator loaded for both the ByteStreamUi and ByteStream contexts, should show that both the member-function messages and the sync-header message get replaced.